Controls need to publish their Font (Name, Height, Color, Style) so that forms store it and read it back unchanged, just as they do other visual properties like Align, Anchors, Color and Constraints. Today the font is not a persistent object, and each unit defines its own font-style type info. The result is duplicated and inconsistent style metadata.

Right now TChildFont's StaticClassInfo publishes Style through a file-local FontStylesType(), which builds its own TFontStyle enumeration and TFontStyles set in an anonymous namespace. TfrFontProperties has a separate copy of the same helper. TFont itself derives only from TGraphicsObject, so a control's Font cannot be streamed. I'm making TFont a TPersistent with published Color, Height, Name, a not-stored Size and Style. That means the style type info belongs next to TFontStyles in the graphics header, as one shared TFontStylesType(). If I kept the local copies, several distinct TTypeInfo objects would describe the same "TFontStyles" type, and anything comparing type identity could disagree. So this file drops its private namespace and calls the shared function, and keeps WithDefault(0) for Style.

Elsewhere, TFont needs an explicit copy constructor and assignment, since TPersistent probably shouldn't be copied along. It also needs Assign(const TPersistent*) that accepts only another TFont. The round-trip test should check Font sub-properties such as Name, Height -15, clRed and [fsBold,fsItalic] on grids and edits, alongside the other newly covered control properties.